Script loops that run tight numeric work are slower than they should be. Counting loops, array reads and writes, and arithmetic with a constant operand all pay for general dispatch on every pass: the loop body costs an extra walk level, the counter step goes through the full statement path, comparisons dispatch more than they need to, and array positions are packed into one flat index and then looked up. I want these common loop shapes to run noticeably faster, with exactly the same results, errors and kept value text as today, including out-of-range indices and non-numeric counters.

Today the numeric fast paths stop short of what loops actually do. `NumIndex` turns one or two indices into a single flat `arr` (row times `ARRAY_ROW` plus column), and `FastElementOf` passes that to `FindValue` in a separate branch for each target. `EvalNumQuick` only inlines a binary over two leaves, so `a[i]` in a condition or on the right of an assignment goes through `EvalNum`. `AssignElement` reads its right side through `NumOperand`, so anything beyond a leaf goes through `EvalNum`. In the compiled numeric program, a constant right operand is pushed and popped like any other value. The `for` step `i += 1` goes through `Exec` like any statement. Each loop body that is a block costs one more `ExecNode` level per pass. And `EvaluateRealBinary` gives all the comparisons one shared case that passes `op` on to `CompareResult`.

I want array access to carry a row and a column instead of a flat number. I will add a small `RIndex` and have the list take both, through `Element` and `ElementSlot` on `CVariableList`. Those two still need to be written or checked there. This avoids packing the two indices together only to split them again. `FastElementOf` then picks the list in its switch and makes one lookup call at the end, and a null `c.locals` falls out as null there. In `NumIndex`, one index becomes row 0 with that column. Comparing the rounded value as unsigned rejects negatives and values of `ARRAY_ROW` or more in a single test. I have to make sure this gives the same positions the old flat index gave.

For constants, the tree pass can put a constant right operand in the op itself as `k`. It adds new `NOP_*_K` codes and lowers the stack depth by one instead of two. Add, subtract and multiply become plain in-place arithmetic. Slash and mod still go through `EvaluateRealBinary` with a literal operator, so the compiler can fold that call while division by zero and other failures still return false and fall back to the general path. I need `kNumericStack` accounting to stay right with the smaller depth. For comparisons, giving each operator its own case with a constant argument, and making `CompareResult` always inline, reduces each one to a single test. `SYM_ASSIGN` still shares the equality case. The old fallback in the default branch goes away because every comparison now has a case.

For loop steps I will add a small always-inline helper for `v += leaf`, where the leaf is a constant or a plain variable. It changes `cur->val` in place so the stored text is kept, as the general path does, and it returns false when the variable is missing or not real. The `for` loop uses it only when the step matches that shape and falls back to `Exec` otherwise. Evaluating a leaf twice has no side effects, so the fallback is harmless. `AssignNumber` also gets a direct `+=` branch ahead of `CompoundOperator`. `NumOperand` checks for locals first and reads `c.locals->Lookup` directly, guarding against null locals. `ExecBody` runs a block's statements inside `while`, `do`, `for` and `repeat`, and stops on the first nonzero code. Break and continue therefore still reach the loop, as before.

The alternative the code suggests is to compile whole loops into the numeric program. That would mean handling statements, control flow and fallback mid-loop. Targeted inlining keeps every fast path able to say "false, take the general path", and that keeps the semantics easy to hold.

Tests should pin down reads and writes of one- and two-index elements for every target, including negative, fractional and out-of-range indices. They should cover `a[i] = expression`, `for` loops stepping by a constant, by a variable, and on a string counter, and division or mod by constant zero, which must give the same error. They should check comparisons where `=` means equality, that value text survives `+=`, and that break and continue work inside block bodies of each loop kind.